Printing labels to "PDF file" today opens the print dialog and then a separate file chooser. Users want one dialog that already proposes a sensible name, labels.pdf, in the folder where their last PDF went, or in the home folder if that folder is unknown or gone. That folder should be remembered once a PDF has actually been written.

Right now LabelPrintJob::PrintNow calls printDialogs().print on the catalog's printer and then catalog_.prepareJob(). When the PDF printer is selected, prepareJob pops up a file chooser and sets the output file name from the answer. So the user sees two dialogs and gets no proposed name. Also, runStatusWindow builds a plain PrinterSurface from the printer, which has no way to report where a finished PDF landed. Since the catalog now owns PDF folder memory, it makes sense for it to own both steps.

The plan is to call catalog_.showPrintDialog("labels.pdf"), which presets the output file and lets the print dialog's answer be final. Then I print through catalog_.jobSurface(), so a completed PDF updates the remembered folder. This means dropping the PrintDialogs include here and converting the zip-count and envelope printing paths the same way. Tests should pin down the proposed path for three cases: nothing remembered, an existing folder, and a vanished folder. They should also check that system printers get no file name, and that the folder is written back only after a completed job.